When a fixed number of frequencies is refused, the spectrum reports it inconsistently. Too few gives only "Invalid number of frequencies." with no count. Too many is judged against the transform's absolute point limit, 268435455, which no real count can reach. So a count such as 268435455 passes that check and then fails with "Transform too long…", quoting FFT lengths the user never typed. The refusal should always say "Invalid number of frequencies: <count> (at least 2)." or "(at most N)", where N is the largest count this block's segments can actually take. Dialogs and computation should give the same answer.

Today CheckSettings handles a fixed count in two steps. Below 2 it throws a bare "Invalid number of frequencies." Otherwise CheckMostFreqs compares the count with CKCZT::kMaxPoints. Only for a known block does it settle the settings and run CKCZT::CheckTransform. That bound is wrong: the convolution needs a fast FFT of at least nTime + nFreq − 1 points, and the longest fast length within kMaxPoints is shorter than kMaxPoints. For the 912-point segments in the refused-inputs test, a count of kMaxPoints slips past the count check. The transform then reports an FFT length of 335544320, and the user learns nothing about which count would work.

The right ceiling depends on the segment length, so it has to be computed. I want CKCZT to answer, for a given nTime, the most frequency points it takes. It scans the fast lengths 2^a and 5·2^a up to kMaxPoints, keeps the longest, and subtracts nTime − 1. On the spectrum side, MostFreqs settles only the bandwidth against the block to get the window length. Before any block is known it uses the shortest possible segment, 2 points, so the dialog bound is the loosest any block could allow: 167772159. With 912 points the bound comes to 167771249, and the tests can pin both numbers.

That ceiling is not exact in every case. A DFT grid can run on a shorter transform, so some counts above MostFreqs still run. For a known block, I therefore refuse outright only above kMaxPoints and leave the rest to CheckTransform. If that check fails and the count is fixed, I rephrase the failure as the count refusal with the MostFreqs bound. For an automatic count, the original transform error is thrown again, because there is no typed number to blame. For an unknown block or a one-sample block, the transform cannot be tried, so the count is compared with MostFreqs directly. The refusal text is built in one place, NumFreqsRefusal. It takes the count as a string so that a dialog can quote text beyond any integer type. The test case of −2147483648 should print exactly that value with "(at least 2)".

PrepareSegments currently calls CheckSettings and then Settle again. I will fold these into a CheckAndSettle that returns the settled values, so the work is not repeated. I also intend to check only when the block shape or settings change, which is why Settings gains a defaulted operator==. The risk is a stale pass: a refusal skipped after the input or a setting changes. The rest of that caching code in PrepareSegments still needs a careful look. Separately, TransformLengths builds its long message on every call. I will build it only when the length really exceeds kMaxPoints, since the spectra ask for every block.

The header comments need updating: CheckSettings now refers to NumFreqsRefusal, and CheckMostFreqs's description no longer fits the fixed count. Other callers of CheckMostFreqs, and any dialog parsing the old bare message, probably need checking too.

The tests should pin the following. In SettingsCheck: the new messages for 1 and INT_MIN, the bound 167772159 without a block, and 167772159 passing while 167772160 fails. In RefusedInputs: 2147483647, kMaxPoints and 167771250 all refused with "at most 167771249", and MostFreqs agreeing with that figure. A new test should run several computations, then switch to a slower block whose band excludes the limits and be refused twice. It should then switch back and compute, then break and mend the count and the RBW. Each change must be rechecked, and the mended settings must give 401 points and the expected window length.